When a folder inside the install is really a link to somewhere else, the updater writes new files through it and deletes "obsolete" files through it, changing data outside the install. Updates and cleanups should only ever touch real folders below the install path. If a path would cross such a link, the update should refuse it.

Today the guards in Ls_Update, DeleteObsoleteFile and ExtractZipArchive all call IsSafeRelativePath. That check only looks at the text of the relative path. A path like Data\a.dat passes it, but if Data on disk is a directory symlink, writing or deleting follows the link out of the install. I add a file_util helper, StaysInsideFolder(base, relative). It first keeps the textual check. Then it walks each parent component under base with lstat, not stat, so that links are seen rather than followed. A missing component means the rest will be created fresh, so it passes. Anything that exists but is not a real directory fails. That covers a link, and also a file sitting where a folder should be.

The three call sites swap to this helper, and the zip code needs the file_util include. The test links Data to an outside folder. It gives the client list a Data\old.dat entry and publishes Data\a.dat. It pins that Run returns STATE_END, that both outside files keep their contents, and that exactly one box shows launcher message 4.